Making a service report for a detector reads the detector's whole service history into memory before anything is filtered. With years of events this grows without bound. The report should read only the events it prints or takes a figure from. When the history cannot be read, the error should name the history file.

Today App::ServiceReport builds a HistoryQuery for the serial and calls history_->Events. That loads every event of the detector into a vector, and ReportFromHistory then keeps only what it needs. The report lists at most the last kReportDefaultDays days and takes a few figures, such as the last status, from older events. Loading everything is waste that grows with the history. The command-line tool's Report does the same thing, so both callers should switch to ReportFromStore. That function asks the store for just the report's events, and the events of the period that are not read are still counted in olderEvents.

I keep ReportFromHistory, because ReportFromStore builds on it. The ReadError check now comes after the store call, since ReportFromStore returns an empty report with ReadError set when the history cannot be read. I also put history_->Path() into the message, as the CLI message already does. A test should check that olderEvents still counts events of the period that were not read.